Deleting files in a space works badly today. A run that would delete stops with a "too many deletes" failure. When the person confirms, up to a fixed share of the space may then go, whatever they were actually shown. So a confirmation can remove more than the preview listed, or fail to get past a large deletion the person did approve. A confirmation from simply switching a space on also lets deletions through unseen.

Wanted: a pending deletion shows as a wait for confirmation, not a failure. A confirmation lets through exactly the deletions its preview showed, however large their share. If more deletions were made after the preview, the space waits again. The dry run must also see the same files and filters as the real run, so the preview is what the run will do.

Today the bisync arguments carry a deletion allowance through --max-delete: 0 when unconfirmed, 50 when confirmed. The run is told only whether the person confirmed. An unconfirmed run with a deletion ends in rclone's "Safety abort: too many deletes" and comes back as a failed status. A confirmed run gets the larger allowance. The current test pins exactly that: four files, one removed, a refusal with rclone's reason first, then a confirmed run that removes it. The dry run has its own hand-built argument list with its own --force and --create-empty-src-dirs. It is kept in step with the real run only by convention.

The trouble is that "confirmed" is a boolean, not a statement about what was seen. A share-based allowance answers the wrong question. Seven of ten files deleted and confirmed in full still trips a 50 allowance. A confirmation given when the person saw one deletion still lets through whatever else fits under the share. A space that is merely switched on arrives as confirmed with no preview at all.

So I will keep the allowance at none always, as kMaxDeleteNone. Deletions then go through only by --force, and only when the run is handed the Hold whose preview the person saw. Before forcing, the run compares that preview's deletion count with what the stopped pass now detects. If the plan grew, nothing is deleted and the space reports a deletion hold again. A run with no Hold, even if confirmed, also holds. The pending case becomes a successful result whose needs field is set, with kind HoldKind::kDeletions, rather than an error. The counting has to match the preview. Folder deletions, whose files already count on their own, must not inflate the detected number. An empty folder is nothing to lose either.

To make the preview trustworthy, I will stop building dry-run arguments separately. Run and dry run both go through bisync_args with a BisyncTuning that carries dry_run, force and extra filters. preview_args then becomes a thin wrapper. Both get the failing-files exclusions, for example a set-aside "a*b.txt" becomes --exclude "/a\*b.txt" with the glob escaped. Both also get the emptied-side marker filter for "/.tovara-vazio". The dry run always forces and never passes --max-delete. It adds --resync only on a first baseline. preview_space becomes preview_hold, returning a Hold of a given kind. A re-baseline hold previews as first regardless of the listings.

The failure-text test can no longer lean on the deletion abort, because that is no longer a failure. I will point the space at a remote name that does not exist, "sem-remoto:pasta". Then I check that the text contains "bisync [s1] falhou: exit code: ", has no escape codes, has a two-entry chain, and puts rclone's own reason, naming the remote, outermost.

The deletion test needs ten files with six removed. The first run must succeed but wait, with f0 still on the remote. A confirmed run with no Hold must still wait. A preview must show 6. Removing f6 and confirming with the old Hold must keep both f0 and f6. A fresh preview of 7 must let all seven go, leaving exactly f7, f8 and f9. That is well past half the space. The arguments test should check membership, not positions, since the lists now vary with filters: the paths and filter file lead, --stats-one-line ends, --force appears only when forced, and --resync appears only when there is no baseline.